The screenshot scene table covers the player panel and trim slider, but it has nothing for the cut tool (idle and converting), the timeline, or the format options (high-speed, encoding, compact). Those screens cannot be captured by name, so their documentation and visual checks fall behind.

The scene table maps each scene name to a factory returning a QWidget. It only pulls in the drawn and player scene headers, and it reads SNIPWELL_SHOT_MEDIA for the media-backed player panel. I plan to add entries that follow the same pattern. The cut tool and timeline get lambdas that read SNIPWELL_SHOT_MEDIA, as player-panel does, and the cut tool takes a boolean for the converting state, so one factory serves two scene names. The three format scenes need no arguments, so I can register them directly, the way trim-slider is. Each group needs its own header include. The factories themselves probably live in new scene files that still have to be written and added to the build.

In the copy path, CopyChoice is gaining a video flag that defaults to true. CopyInput::select will skip the video stream when the flag is false. This is probably what lets an audio-only output be shown in one of the new format scenes. Because the default is true, existing callers keep their video. I should also check what the media-backed scenes do when the variable is empty, the way player-panel-empty does. A test should build every scene name in the table and assert that each one returns a non-null widget.